The splash window test mixes two concerns. It checks how the window behaves, and it also runs a table of plain arithmetic cases for the loading-time rule (`loadingTookTooLong` from the std code). The window test should cover only the window: short loading waits two ticks, long loading closes at once. The rule's own cases should not be lost, so each part of the code is tested in one place.

Today `TestSplashWindow` includes `std/splashcountdown.h` only for the `loadingTime_data`/`loadingTime` pair. That pair compares `tamo::loadingTookTooLong(start, after)` against four rows. One is exactly two seconds, which is not too long. One wraps across midnight, from 86399.5 to 1.5. The last two show the single-precision rounding: 12.003 after 10.0 counts as too long, while 86002.003 after 86000.0 does not. None of this needs a window or the tick helper. It is a pure function test sitting in a shell test. I'll drop both slots, their declarations and the include, and leave `shortLoadingWaitsTwoTicks`, `longLoadingClosesAtOnce` and the tick helper alone.

The risk is losing coverage. The midnight wrap and the float rows pin behaviour that is easy to break quietly. Those four rows need to be exercised by a test next to the splash countdown code; whether one exists already still needs a look, and if not they should move there unchanged. I'll also confirm nothing else in this file relies on that header. Afterwards the two window tests should still pass on their own.